The tabbed property sheet opens sized to its first page only. Other pages are built the first time their tab is clicked, and the sheet then grows a moment later. On the way, a page can show squeezed or cut off. When the tabs don't fit, the tab bar hides some of them behind scroll arrows or shortens their titles. The sheet should open at once at the size of its largest page, with every tab title in view and whole. Validation and saving on OK should still cover only the pages the user actually visited.

Today a page's OnInitDialog runs lazily through EnsureInitialised. That happens in DoModal for the active page and in OnTabChanged for any other page. The single shown_ flag means two things at once: that the page was initialised, and that the user saw it, which is what WasShown reports for validation and OnOK. Because pages are built late, the sheet's size hint at first show only reflects the first page. OnTabChanged patches this with a zero-delay QTimer that calls updateGeometry and grows the dialog to its size hint. That explains the visible jump and the squeezed page before the resize. The tab widget's default scroll buttons and eliding also let the tab bar hide or shorten titles when the sheet is narrow.

I want every page initialised before exec, so the layout knows the largest page from the start. I can't just call EnsureInitialised on all pages, because then shown_ would be true everywhere and OK would validate and store pages the user never opened. That breaks the documented rule that unseen pages keep the record as it was. So I'm splitting the flag. A new initialised_ flag guards OnInitDialog. A new MarkShown method initialises the page if needed, then sets shown_. DoModal initialises all pages and marks only the active one. OnTabChanged marks the new page. The timer becomes dead code, so the QTimer include goes too. To keep every tab visible I turn off scroll buttons and set ElideNone, which makes the sheet at least as wide as its tab bar. The header comment needs updating as well.

A test should pin down several things. After DoModal, OnInitDialog has run once for every page. WasShown is true only for the active page and for tabs visited afterwards. OK runs OnKillActive and OnOK only on those pages. Switching back and forth never runs OnInitDialog a second time.